Several display effects still do not animate. The letters P, W, <, Q and q have no step-by-step picture: entry-type letters jump straight to the finished text, and exit-type letters blank the area at once. Of the '&' codes, only the background-logo loop ('&a') does anything. The area and whole-sign fades, the fill-in of a white shape and the rainbow colours are ignored. Messages that use these codes therefore look different from what their authors intended. These effects should play as real transitions, and letters that have no effect of their own should do nothing.

Today `RoutineOf` maps a fixed set of letters to member routines. For any other letter it falls back on `EffectLetterInfo(letter).Kind`. Entry and Special letters get `ShowEntered`, which only calls `HoldMs(0)` so the end state is shown. Exit letters get `ShowEmptied`, and everything else gets `Nothing`. That fallback serves every letter that has no routine, P, W, <, Q and q among them. Once they map to `Pitch`, `Weave`, `TravelThrough`, `PanDown` and `PanUp`, I drop the kind-based switch so the default is `Nothing`, and `ShowEntered` has no callers left. The remaining unmapped letters (G, J, M and others) then run nothing. Before I rely on that, I still need to check each letter whose kind is Entry, Exit or Special and has no routine: for any such letter the area would no longer be filled or emptied. `ShowEmptied` stays, because the new fade-out ends with it.

`RunExtendedEffect` currently returns unless the letter is 'a' and has the background-logo loop written inline. I want the '&' codes in their own source file. There, `RunExtendedEffect` dispatches D, d, f, F, R and a to `FadeIn`, `FadeOut`, `FrameFadeOut`, `FillIn`, `Rainbow` and `BackLogoLoop`, and the old loop body becomes `BackLogoLoop`. So I remove it from this file rather than grow one function here. `Pitch` and its stop computation go with the other step effects. `Weave`, `TravelThrough`, `PanDown` and `PanUp` also need definitions somewhere before this links, which I still have to confirm.

`PlayAnimation` is also defined here as an empty placeholder. The header still declares it, so I move its definition next to the animation playing and drop the placeholder. I still have to check that a definition exists there, or the build fails. The header also loses `ShowEntered` and gains the new '&' members.

Edge cases for the new dispatch: a null `frame_` returns before anything runs. An unknown '&' letter falls to `default` and does nothing. For 'R' the count is clamped below at 0, and the product with 1000 is capped at `INT32_MAX`, so large counts cannot overflow. Tests should pin that `RoutineOf` returns the expected member for P, W, <, Q and q, and `Nothing` for G, J and M. `&a` should behave exactly as before, including the early return when `codeLine_` is non-zero on a non-whole frame. Unknown '&' letters and the null-frame case should leave the screen untouched.